Posting the abnormal mark to the FTP server blocks: the caller waits in a local loop until every folder's send has ended. Now that the detail monitor's slots run as non-waiting state machines, one slow server can still stall that work. It needs a way to post the mark without waiting and be told the result afterwards.

Today this class offers two forms of PostAbnormalMark. One takes no arguments and uses the main window's FTP control and watchdog. The other takes an FtpClient and a QTimer and returns an int16_t. Both wait for the result. FtpUploadFile waits the same way, in a local loop. The detail monitor is being reworked so that nothing in it waits. Each slot gets its own control and an upload job, and each step goes on from a callback. A blocking mark post would undo that: it would hold the slot and re-enter the event loop in the middle of other slots' work.

I add a third PostAbnormalMark overload that takes a std::function<void(int16_t)> done. It reports 0, or 1 when the last folder's send failed, and it reports from the event loop, never synchronously. If the control is destroyed first, nothing is called. That rule matters because the monitor's destructor tears down its jobs before its controls. I keep the blocking forms for existing callers and add a note to FtpUploadFile pointing non-waiting work to FtpUploadJob. The header needs <functional>.

Tests should check three things: done never fires inside the call, it reports 1 only for a failed last folder, and it stays silent after the control is destroyed.